Opening an RFC 2217 network port has three problems. A server that floods data while port control is being negotiated makes the client buffer all of it with no limit, so a hostile or broken server can exhaust memory. The connect limit is not one limit: the open and the first line settings each get a fresh full wait, so a stalling server stretches the open. When settings fail, the caller gets only a bare error code. It should learn which server, which settings went unconfirmed or were refused, and what the server answered instead.

Today `Exchange` takes a `timeoutMs` and builds its own deadline from `Clock::now()`. `AfterConnect` calls it with `ConnectTimeoutMs()` while it waits for the COM-PORT agreement, and `Configure` calls it again with a fresh `ConnectTimeoutMs()` while it waits for the settings confirmations. So the lookup, the connect, the agreement and the first settings do not share one limit. Each negotiation stage restarts the clock. I want `Exchange` to take a `Clock::time_point`. `AfterConnect` and the first `Configure` after an open should both run to `OpenDeadline()`, which the base class records when `Open` starts. A `settingsPending_` flag, set in `AfterConnect` and cleared by `Configure`, tells the first call from later ones. Later reconfigurations still get their own `ConnectTimeoutMs()` window. The `Clock` alias moves to the base class so the header can name the deadline type.

The memory problem is in `Exchange`'s read loop. Every data byte decoded during a negotiation goes into `early_` so that `Read` can hand it out later, and nothing bounds that vector. A server that never agrees, or agrees but never confirms, can keep sending until the wait ends. I'll cap `early_` at `kEarlyLimit` (64 KiB) and reserve that room in `AfterConnect`, so the buffer never reallocates while it fills. Bytes that do not fit are dropped, the way a full receive buffer drops them, and I set `kLineErrorOverrun` in `lineErrors_` so the loss shows up as a line error instead of passing silently. The room left is `kEarlyLimit - min(kEarlyLimit, early_.size())`, which cannot go below zero. The cap counts the whole vector, including bytes `Read` has already taken through `earlyTaken_`. That is deliberate: the bound should not depend on how fast the reader drains. Dropping the connection on overflow would be the other choice, but losing data matches how a real line behaves, and the negotiation can still finish.

For diagnostics I keep a `configureError_` string. `Configure` and `AfterConnect` clear it, and a `ConfigureErrorText()` override exposes it. On a failed send it says the server took no settings. On a timeout it lists by name the settings whose answer count never moved past the count recorded before the request, plus the limit in seconds. Cancellation and other errors get their own wording, the latter through `SystemErrorText`. When every answer came back but one differs from what was asked, the message names each refused setting, the value asked and the value answered, and `kInvalid` is still returned. Values get human names: parity none through space, stop bits 1, 2 or 1.5, plain numbers for baud rate and data bits, and "code N" for anything unexpected. The parity table assumes the parity codes run consecutively from `kParityNone` to `kParitySpace`, which I should check in the codec's constants.

The message needs the server and device text. I plan to use `ParseNetAddress`, `DescribeServer` and `PrintableDevice` on `Device()`. These probably live in the net address and open-error headers, and their exact signatures still need a look.

One edge case is the first `Configure`. Its deadline is the open's, but the message quotes `ConnectTimeoutMs()` as the limit. That is only right as long as the open's limit is that same connect limit, and I should confirm it. Another is `kTimedOut`, which is platform-specific (1460 on Windows). The timeout branch has to compare against whatever `ReadSocket` and the wait actually return.

Tests should cover these cases:
- A server that agrees but never confirms gets a timeout message naming exactly the missing settings.
- A server that answers a different baud rate or parity gets a refusal naming the asked and answered values.
- The first `Configure` ends at the open's deadline instead of a fresh one; a slow injected lookup through `SetLookup` can use up part of the limit to show this.
- Flooding past 64 KiB sets the overrun bit while memory stays bounded, which a flood benchmark can also measure as peak resident size.